String attributes can hold QString values that contain unpaired UTF-16 surrogates, for example from web replies or scripts. Such text has no UTF-8 form. When it is saved to the store, Qt's conversion quietly turns those code units into "?". Text should stay valid on its way into the model: each unpaired surrogate should become U+FFFD, and the fact should be logged so the data loss can be seen.

Today coerceValue hands a QString back unchanged for an AttributeType::String attribute. The problem only shows up later, when the store binds the value with toString().toUtf8(): each unpaired surrogate becomes "?" and nothing reports it. I want one helper that walks the string and leaves surrogate pairs alone, meaning a high surrogate followed directly by a low one, and I have to step past the low half of a pair. Every other surrogate, whether a high one at the end of the string, a low one standing alone, or a high one followed by something that is not a low surrogate, becomes QChar::ReplacementCharacter. The helper also counts how many it replaced. I'll declare it in the header so the store's text binding can call it too. That way a value that reaches SQLite without going through coerceValue also becomes U+FFFD and not "?".

For the logging I'll use a private wrapper that logs once per value, giving the count and attribute.name. Logging once per value keeps the log from flooding. The QByteArray path already decodes with QString::fromUtf8, so it stays as it is. Tests should check a lone high surrogate at the end of a string, a lone low surrogate, a reversed pair, and a valid pair that must survive unchanged. They should also check that the replaced count is right and that a stored value reads back with U+FFFD.